The start screen's visible text cannot be translated. This covers the product captions under the tiles, the Start button label and the hint painted at the bottom ("Choose your converter, then press Start"). All of it is hard-coded English, so a translation catalogue has nothing to pick up. We want every user-facing string on this screen to go through Qt's translation system, so that a localised build shows the user's language. The rest of the UI is being brought in line in the same way.

Today StartScreen sets its texts from QStringLiteral values. Two of them are file-scope QString constants, kTorvaCaption and kKd4Caption. The others are written inline in OnInitDialog: the placeholder caption set in the loop, and "Start". The hint is inline in paintEvent. None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them. The file-scope constants are a second problem. They are built at static initialisation, before any translator is installed, so wrapping them in a translate call would still return English.

I'll drop the two constants and call tr() at each place the text is used, since StartScreen is a QObject-derived dialog. The TORVA caption is used twice, for the TORVA tile and again for the hidden third tile. So I'll translate it once into a local QString and assign that local to both, which keeps a single source string in the catalogue. The placeholder "TORVA Virtual Device" set in the caption loop is overwritten shortly after, but it is still visible text, so it goes through tr() as well. In paintEvent the hint is translated on every repaint. That is cheap, and it means a translator installed at runtime takes effect on the next paint. The QStringLiteral palette and geometry code stays untouched.

The same sweep covers MainWindow's "Disconnect" and "Return", ControlPage, EqEditor and the simulated-device window, and MixReadout now returns a translated QString. A test should install a translator with a known entry under StartScreen's context and check that the Start button and both caption labels show the translated text. It should also check that the TORVA and third captions stay identical to each other.